The particle node template header doesn't match the project's clang-format style. The CParticleNodeCD constructor is wrapped over two lines, and the parameters inside the `requires` expressions are spaced differently from what the formatter produces. Reformat the header so a formatting check passes cleanly, with no change in behaviour.

Running the formatter over this header changes three spots. The three-argument CParticleNodeCD constructor, which takes ownership of a creator and dynamics object and sets quad3D from a non-zero int, has its member initialiser list wrapped onto a second line. The formatter wants it joined onto one line. The `if constexpr (requires(D& d) ...)` check around BeforeMove and the `requires(T& r)` check that probes for axis1 and axis2 are both spaced differently from the formatter's output. It treats the `&` in a requires parameter list as a binary operator and puts spaces around it, giving `D & d` and `T & r`.

I'm taking the formatter's output as it is, including the odd-looking `D & d`, rather than hand-tuning. Hand-tuning would just fail the next formatting check. The semantics are identical: the initialiser order, the `quad3D != 0` conversion and both compile-time checks stay the same. There's no behaviour to test beyond confirming it still compiles and the formatter reports no further changes.